Three login-related tests (SSH login, the telnet login dialogue and fault-during-login) each assemble the expected log the same way by hand. Each wraps the case's log lines in a "created" entry and a success or failure entry. Any change to that framing must be made in three places. I want one shared way to express it, so the tests stay consistent and shorter.

Today SshLoginTest.EndsAsTheAuthenticationAllows builds a vector of expected log messages by hand. It starts with "TelnetConnection to " plus SwitchAddress plus " created", appends the case's own log lines, and ends with either "TelnetConnection: successfully connected to " or "TelnetConnection: fail connect to " followed by SwitchAddress, depending on c.connected. FaultTest.DuringLogin repeats this word for word. LoginTest.EndsAsTheDialogueAllows does the same keyed on c.ending == Ending::Connected and then compares it against the log file contents rather than LogMessages().

I'll pull this into a fixture-level helper, LoginLog(lines, connected), that returns the framed vector. It takes the connected flag rather than the case struct, because the three case types differ. The helper probably belongs in a shared test header or fixture base that all three test files already use; I need to check where that is. The order of entries must stay the same: the "created" line first, then the case lines, then the final outcome line. A case with an empty log must still yield exactly the two framing lines. Each test still checks the result with EXPECT_EQ, so the existing cases pin the helper down.